The general-page test reads the microphone volume by running pactl and scraping its output with a regular expression of its own. That parsing should not be repeated in each test file. The test should read the volume through the test support code that other tests can use too.

Today this file has its own Pactl helper. It runs the tool through ToolOutput and trims the output. MicrophoneVolume then matches the text of "get-source-volume microphone" against a regex for the digits between a colon and a slash, and returns -1 when there is no match. This ties the test to one format of pactl output. Any other test that needs a sink or source volume would have to copy the same fragile parsing.

I'll use PactlVolume from support/Pactl.h instead, with "source" and "microphone", and cast the result to int, so the parsing lives in one place. The local Pactl helper and the QRegularExpression include then go away. The fallback needs a check: what PactlVolume returns on failure is up to that helper, so the old -1 sentinel probably no longer holds. Any assertion that expects -1 should be looked at. The tests that use MicrophoneVolume should still pin down that a slider change reaches the server volume.